Installing a new server certificate and private key can leave the two mismatched: if saving fails partway, or the process dies mid-change, one file may be new and the other old. The pair should change as one. A failed save should keep the old pair and say what failed. An interrupted change should be completed before the pair is next read at start.

Today sslCertificatesApply checks the uploaded certificate and key, then writes each target file whole. The two writes are separate, though, so nothing ties them together. A failure or crash between them probably leaves a new key beside an old certificate, and the server then fails to start TLS. The caller only gets a code. The import handler has no case for the save-failure codes, so they fall through to a 400 "Unknown error".

Rolling back in memory would not cover a crash, so I plan a swap that can be finished later. Both new files are written aside first, and the old ones are kept as links so a failed rename can be undone. A mark goes down before the first rename, so a later settle step can tell an unfinished swap and carry it forward. That step runs under the same change lock and is called from Servers::Start before the files are read. On a first install there may be no old files, so the link is made only when the file exists.

sslCertificatesApply gets an optional std::string* why that defaults to nullptr, so other callers still compile, and the header needs <string>. The handler should map both save codes to a 500 that includes that text.

Tests should check three things. A failed certificate write leaves the old pair intact with nothing left aside. A leftover mark with new files present is finished by settle. The text in why names the part that failed.